The printed (substitute) Form 990-T pages leave out parts of what the official form carries. Page 2's signature block omits the paid preparer's PTIN and the officer's answer on whether the IRS may discuss the return with the preparer. Page 1 does not print the year a fiscal or short year begins in. A self-prepared return still prints a paid-preparer block. Schedule A's line B loses the end of a long activity description. The paper pages should match the official form and the e-file, and the tests should hold each page to exactly the slots it reads.

Today the 990-T page 2 test checks only the preparer's name in slot 164 and the firm in slot 154. The slot lists the layouts are held to skip 162 on every page-2 layout (20, 21 and 23) and begin page 1's tail at 38. The page-2 rows in the registration table carry a final value of 2 where page 1 carries 3 and Schedule A carries 0. The comment above those lists speaks of exceptions for the signature block's officer and discussion answer. So the discussion answer is written but no 990-T layout reads it, and the preparer's PTIN in slot 158 is never asserted. The fixture probably sets no PTIN at all, which would let a missing PTIN go unnoticed.

The fix belongs in the shared signature-block fill and in the layouts, not in this test alone. The 990 page 1 uses the same block, so a 990-T-only patch would leave the two returns disagreeing. The rule I want is that a paid-preparer block, its date included, prints only when the return names a preparer by PTIN. A blank PTIN, or a bare "P" with spaces around it, means the return is self-prepared, and slots 153 through 165 stay blank except the officer in 161. Tying the block to the PTIN rather than to a firm setting is more reliable, because the firm's preparer may be logged in while preparing nothing. I have the fixture carry "P01234567" so every existing case counts as paid-prepared by default.

For the 990-T test, I set ceGenIRSDiscuss to "Y" and expect slot 158 to hold the PTIN and slot 162 to hold "Y". Then I clear ceGenPrepSSN, print again, and expect every slot from 153 to 165 except 161 to be empty. That covers the self-prepared case on the page that actually signs the 990-T. The three page-2 slot lists gain 162, and that page's value in the registration table drops from 2 to 0, since the discussion answer is now read there. I still need to confirm what that count covers with respect to slot 161, which stays out of the lists.

Line A needs the year a fiscal or short year begins in beside the month and day. It goes in slot 37, so both page-1 lists now start at 37 rather than 38, and the 990 page 1 list gains 37 as well. The edge cases are a calendar year, which leaves that year blank because the form already prints its own; a June year end, which prints 07/01 and 2024; and a short year, which prints its start date. The test for this should run through all three first pages.

Schedule A page 1 gains slot 34 for the second line of line B. Its list goes from 1-33 to 1-34, so a 100-character description, the e-file's limit, prints whole over two lines, while a short one stays on the first.